The binding vocabulary has two helpers that collect the names of the rows that build a page. One walks the calibration binding table and the other walks the read-back table, and their loops are identical. When a new workspace table arrives, the loop is likely to be copied again, and the copies could drift apart on the rule of skipping rows without a factory. There should be one rule for deriving page names from any such table, so every workspace selects names the same way.

Right now CalibrationPageNames and ReadBackPageNames have the same body. Each iterates its own binding table, CalibrationPageBindings() or ReadBackPageBindings(). Each appends QString::fromLatin1(binding.name) for every row whose create is set. The only differences between them are the element type and the table they walk. That rule matters because a row without a factory must not select anything. Such a row is either a page not yet built or a family told its function is unavailable, and the old read-back comment hints at exactly that case. Two copies of the rule invite one of them being edited without the other.

I'll replace both with a single template PageNames taking std::span<const Binding>. It relies only on the name and create members, and the comment over it keeps the rule in one place. ProgramBindingVocabulary then passes each table straight in. This only compiles if the binding accessors return something convertible to a span of const bindings, so I need to confirm their return types. Template deduction against std::span won't deduce from a container or array, so I may need explicit arguments or the accessors must already return spans. I also need <span> to be included. ConfigPageNames and CalculatorNames stay separate because they build their lists differently. A test should check that the typeDlgSetCalibrate and typeDlgDebugGetPara selecting lists still hold exactly the named rows with factories, in table order, and exclude the factory-less ones.